When adding to or updating an archive, the progress display only reports which entry is being packed. It says nothing about how far through that entry's data the packer has got, or how much data the whole run covers. On a large file the display sits on one name with no sign of movement, and the user cannot tell whether work is happening or how long remains. Progress should advance as each source file's bytes are read, so a long pack visibly moves. It should also measure that movement against the total amount of file data the run will pack.

Today the updater calls progress_.Entry with only the stored key and then hands off to PackSource, which calls PackFile. PackFile wraps the open file in a CheckedReader, and that reader is the one place every source byte passes through, whether Compress runs or the data is stored. CheckedReader only turns read and seek errors into SourceFailure. It knows nothing about progress, so a multi-gigabyte file shows one name until it finishes.

The reader is the natural hook. I will give CheckedReader a Progress reference and a running read_ count, and after each successful Read it will report the cumulative count through progress_.EntryDone. Reporting the cumulative count rather than a per-call delta keeps Rewind simple. When compression doesn't pay off, the reader seeks back to 0 and the data is read again, so Rewind resets read_ to zero and reports 0. The bar then honestly restarts the entry instead of counting the same bytes twice and running past the entry size. Hooking ArchiveWriter instead would count compressed bytes, which don't match the source sizes the totals are built from.

The Progress reference has to be threaded through PackSource and PackFile. Their one visible caller, the updater's Pack, already owns progress_ and passes it in; other callers still need checking. For totals I will add DataSize(Source), which gives status.size for regular files and 0 for everything else, since directories and symlinks carry no packed data. The updater sums that over the replacement and added sources, skipping null replacements, and calls progress_.Total before writing. It also passes DataSize(s) to Entry so the per-entry bar has a denominator. The unpack side gets a matching total over selected entries, but that lives elsewhere. Edge cases: a file that grows or shrinks after stat can make EntryDone go past or stop short of the declared size, and Progress probably needs to tolerate that. A zero-byte file reports nothing from Read beyond a possible 0. The SourceFailure path throws before EntryDone, so a failing read never reports bytes it didn't get.

A test should pack a file with a recording Progress and check three things: the EntryDone values rise monotonically to the file size, a stored fallback shows a reset to 0 followed by a second climb, and Total equals the sum of the regular-file sizes with directories and symlinks contributing nothing.